The same expression for reading the current wall-clock time in milliseconds since the epoch is written out in full in two places: where a backup gets its timestamp, and where a displaced save gets the time for its backup note. These two copies can drift apart, and they make both functions harder to read. I want one shared way of getting "now in milliseconds" that both places use, with no change in behaviour.

KeepBackup and KeepDisplacedSave both spell out the same chrono cast of system_clock::now().time_since_epoch() to milliseconds. In KeepBackup the value is only a starting point. If it is below one past the newest kept stamp when backups already exist, it is raised to that, then clamped between 0 and kLastStampMs. In KeepDisplacedSave the value is used once, passed to LocalTimeOf to build the "displaced by a run at" note, and kept in a local for that reason alone. I'll add a small file-local helper, NowMs, next to ParseStamp and LocalTimeOf. It only reads the clock and does no clamping, because the max-then-clamp logic belongs to KeepBackup, and the note in KeepDisplacedSave should show the real local time, not an adjusted stamp. With the helper in place, the local in KeepDisplacedSave isn't needed, and NowMs() can go straight into the LocalTimeOf call.

The clock is still read at the same points as before, so nothing observable changes. The note's time and the stamp KeepBackup computes are taken from two separate clock reads, just as they are today. Since nothing new is added to the behaviour, the existing backup tests should still pass as they are. If anything is worth pinning down, it is that a backup made after an existing one still gets a strictly newer stamp even when the clock says otherwise. I still need to check whether any other part of the project repeats the same cast and could use the helper too.